Input warnings currently reach only stderr. These are things like a header that disagrees with the audio or metadata that gets dropped. Anyone reading the JSON output of `--analyse`, or the JSON report of a render, never sees them. Each file's entry in the JSON should list its warnings, so scripts can act on them without scraping stderr.

Today `analyse` loops over `options.inputs` and calls `files.checkInput(input)` on each one. Inside, `checkInput` gathers the warnings from `openInput` into a local `StringArray`, prints each to stderr and then drops them. So `analysisJson` has nothing to report. I'll give `checkInput` an out-parameter it appends to, while keeping the stderr lines so console users see the same output as before. In `analyse` I'll keep one `StringArray` per input, indexed like `figures`, and switch the loop to an index so each file fills its own slot. `analysisJson` then takes that vector and writes a "warnings" array on every entry. The array is empty when a file has no warnings, so readers always find the key.

Render probably needs the same treatment. `FileReport` gets a `warnings` member that `toJson` writes, and whoever calls `checkInput` on the render path still needs a look to fill it. The table output stays as it is. Tests should check three things: a file with a mismatched header gets its warning text in the JSON entry, a clean file gets an empty array, and the warnings stay with the correct file when several are given.